The reminder-letter test checks the rendered report text but never what reaches paper. Accented letters and the euro sign could come out garbled in the exported PDF without any test failing. The test should confirm that the printed letter's PDF keeps every expected word intact.

Today the letter test fills the template and compares the result with the expected text. It also re-reads the operator's file to check that it is left untouched. Nothing checks the PDF that actually gets printed, so a font or encoding problem in the export, which would hit accented Italian words and the € sign first, would go unnoticed. I want the same test to export the finished report `r` to a PDF in the temporary folder through `UscitaReport::esportaPdf`, read the text back out with a helper from the shared test models (`ModelliProva::testoPdf`), and check that it contains every word of `atteso`.

I compare word by word after `simplified()`, not as one whole string, because PDF text extraction probably changes line breaks and spacing. Requiring each whitespace-separated word to appear keeps the check on characters without tying it to layout. The failure message shows the missing word and the first 300 characters extracted, which makes an encoding fault easy to spot. The export error string goes into `QVERIFY2` as well. This needs both headers included.